Ending the program with SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, a service manager) kills it outright. Its port is not left as it was found, and a recording is not finished. It should shut down as closing its window does and exit normally with code 0.

Today main only sets setQuitOnLastWindowClosed, so the window closing is the only orderly way out. Any of these signals takes its default action and kills the process, and the port and recording cleanup never runs. I cannot do that cleanup in a signal handler, because almost nothing there is async-signal-safe. Instead, a small QuitOnSignal::install(&a), called right after the application is built, should pass the signal into the event loop and quit it, so the normal shutdown path runs. A second signal should end the program at once, so a stuck shutdown can still be killed.

The test starts the real binary with --workdir and waits for its database file as a sign that startup is done. It then sends each signal and checks for a normal exit with code 0. While I am in main I am also fixing anchoredPorts. Today it only makes names starting with '.' absolute, but any relative name that contains '/' is a path and should be anchored. Bare device names stay as they are.